The owner-drawn controls (the numeric input, text scroller, bitmap checkbox and action button) each resolve Delphi-style colour values on their own. They use a private conversion helper in the drawing code and the bare clWindow/clBtnShadow names. Colour handling should come from one shared place in the skins code, so that every control agrees on what system colours like clWindow mean. The touched code should also follow the project's standard formatting.

Right now TNumericInput initialises fcolor from an unqualified clWindow, and the drawing helpers carry their own toQColor. That helper maps clWindow to white, clBtnShadow to grey, any other negative value to black, and otherwise unpacks the low three bytes as red, green and blue. Several controls depend on it, so the meaning of a colour lives in the controls layer rather than with the skin colour definitions. The plan is to delete toQColor and have every caller, including blendTowards and the Paint methods of the scroller and checkbox, use skins::tcolorToQColor with skins::clWindow, pulling in skins/colors.h. I still need to check that tcolorToQColor gives the same mapping for clWindow, clBtnShadow and other negative values. If it does not, the background of the numeric input and the others will shift subtly.

In this file the only real change is the fcolor initialiser. The other edits are line wrapping in the constructor, the field rectangle and the textOut call, and they change no behaviour. I could keep toQColor as a thin forwarder, but that leaves two names for one conversion, so removing it is cleaner. A test should pin down that a freshly constructed control still paints a white background, and that blendTowards with clWindow or a plain RGB value gives the same pixels as before.